At LEVEL4 the computer has no memory of the positions the game has already passed through. When it searches it sees only the board in front of it, so it will walk back into a position the game has already stood in and shuffle pieces back and forth without getting anywhere. It should count a return to an earlier position of the game as an unwanted draw and look for a way forward. This has to hold on both sides: for the lower side, which LEVEL4 searches on the turned board, as well as for the upper side.

Today `Computer::choose` sends levels below `LEVEL_MAX` to the older searches. For LEVEL4 it calls `level4_->bestMove` with the board, or with the board from `反転局面` when the lower side moves, plus the move count and the limits, and nothing more. The search can spot repetitions inside its own line, but it knows none of the positions the game itself has been through. The `Computer` object is where the game's sequence of positions can be collected, because every request for a move arrives there.

So `choose` should note each position before searching it. The turned board is needed for that, so I now compute it every time, not only for the lower side. I store two keys for each position: one as the upper side sees the board as it stands, and one as the lower side sees the turned board. That way the history fits whichever side is searching. The last key noted is the root itself, so I pass `seen_ - 1` keys and leave it out. I store each entry's `MOVE_COUNT` as well. When a position arrives whose count is no later than an entry already stored, because of a new game or a takeback, I drop those later entries first. Storage is a fixed array, and when it fills I drop the older half so nothing is allocated. The signature of `bestMove` has to be extended, and the key function declared, to match.

Tests should check two things. First, on either side, the computer's LEVEL4 answers match a search given the same history directly. Second, once the game comes back round to an earlier position, that history really changes the answer.